Text that CP932 cannot hold is currently turned into '?', and nothing stops a line break, tab, NUL or other control character from reaching a word list. Converted or pasted text should be recognised as unusable so that it can never be stored in a dictionary.

Right now the rules in text_rules cover kanji (IsJukugo), hiragana (IsYomi) and chaining. There is no rule that asks whether a text holds a control byte. DictionaryStore::IsSafeName does its own check inline, rejecting bytes below 0x20 and 0x7F. The converter is about to change so that an unencodable character becomes SUB (0x1A) instead of '?'. That change only helps if something can detect the SUB byte. So I want one shared predicate, HoldsControlCharacter, that returns true for any byte below 0x20 or equal to 0x7F.

A plain byte scan is correct even though the text is CP932, because CP932 trail bytes start at 0x40. A control byte therefore can never be the second half of a double-byte character. IsSafeName can't use this predicate directly, because it also rejects '/' and '\\' and has to step over double-byte pairs when checking those. It stays separate. The empty text holds no control character. Tests should check that every substitution row reports true, and that ordinary kanji and hiragana report false. The callers that store words still need a look to confirm they reject such text.